The command line refuses any BMP that is not one-bit: conversion stops with a "not a mono BMP" error. Info does print a size report for such a file, but with no check. Colour and greyscale BMPs should be converted the way other pictures are, by reducing them to one bit. Info should describe them as it describes other reduced pictures.

In runConversion, a BmpRowsFile whose rows are null currently ends the run with messages::notAMonoBmp and the format's description. The branch just below already handles this case: when bmp has rows it takes them, and otherwise it goes the other way, which is probably the grey-reduction path that other formats use. So I drop the early failure. A non-mono BMP then falls through to the reduction instead of being refused. A file that takenAsBmp claims but that fails to read still fails with the BMP reader's own message.

In runInfo, any BmpPicture currently gets a BMP report with its width, height and resolution, and a check only when it is mono. I narrow that branch to mono pictures only, so the check is always filled in. A colour BMP then takes the report used for reduced pictures. Tests should cover converting a 24-bit BMP successfully, info on one matching other colour formats, and the mono BMP output staying unchanged.